The test helper that builds set-file bytes, like the rest of the code base, is formatted by hand and drifts from the project's layout rules. Line wrapping and comment alignment are inconsistent. The sources should follow one consistent automatic format so reviews show real changes, not whitespace noise.

The SetBytes::head helper writes fields 1 to 12 as one long chain of str calls ending in ref(outputFile). Its parameter list wraps at a shorter width than the rest of the code. The chain is packed onto two lines, so a reader cannot see the field order at a glance. Other files have the same problem: the MainWindow header, TestSetDocument and TestDocumentLife. They have hand-aligned trailing comments, short wrapped signatures and long builder chains squeezed into a few lines. The cause is no enforced formatter, which leaves a wider column limit unused. I want to reformat mechanically rather than hand-edit each spot, so the result is reproducible. In head, that means the parameters refill to the wider limit and each chained call gets its own line.

Behaviour must not change. The same literals ("1.3.0", two "0" fields, DATA_FOLLOWS in marker) go out in the same order, with outputFile still defaulting to an empty QString. The existing test data rows that build bytes through head, marker, lng and tail should still pass unchanged. That confirms the reformat is whitespace-only.